The image-writing disc backend builds its .bin and .cue file names straight from a user-supplied base name. It never checks that the name can actually appear in a cue sheet. A name containing a double quote, a control character such as a line break, or a path separator gives a broken cue sheet, or a file landing somewhere unexpected. An empty name gives a nameless ".bin". Such names should be refused before any audio is staged, with a file-access failure the caller can see. Nothing partial should be left on disk.

Right now CImageDiscBackend::CreateDiscMaster passes BinPath() and CuePath() straight into ImageMaster, which hands them to ImageStore. The first call to BeginTrack opens a ".part" file next to the .bin path and begins writing sectors. Later the cue sheet is written with the bin's name in it. The cue format puts that name in double quotes on a single line and has no escape for a quote or a line break. So a base name holding either one yields a cue sheet that other tools would misread. A '/' makes JoinPath put the file in a subdirectory, or fail to open it. An empty base name gives ".bin". None of this is checked today.

I'll add a static CImageDiscBackend::IsUsableBaseName. It rejects an empty name, '/', '"', any byte below 0x20 and 0x7F. I cast to unsigned char first so that UTF-8 bytes above 0x7F pass and don't show up as negative values. The header needs the declaration, which I still have to add. The check could go in the constructor, or CreateDiscMaster could return an error itself. But callers probably expect master creation to succeed and then meet errors while staging. The staging path already returns IMAPI_E_FILEACCESS when the .part file can't be opened, so a bad name should fail the same way. I compute the flag once in CreateDiscMaster and pass it through ImageMaster to ImageStore. BeginTrack checks it before touching the filesystem, which means no .part file is ever created. Clear() in the destructor then has nothing to remove.

There are some edge cases. A backslash is still allowed. That's harmless on a '/'-based platform, though I should check whether JoinPath treats it as a separator on any target. Names like "." or ".." aren't rejected. With the ".bin" suffix they become ordinary files, so I'll leave them. Only BeginTrack is guarded. Any other entry point that writes without going through BeginTrack would need the same check, and I should confirm that none does.

Tests should show that IsUsableBaseName rejects "", "a/b", a name with a quote, one with a newline, one with a tab, and one with DEL. It should accept plain ASCII names and names with multibyte UTF-8. A staging test with a rejected name should get IMAPI_E_FILEACCESS from the first track and leave no .bin, .part or .cue file in the folder.